Listing a large dot directory is slow and the page shows nothing until every file has been read, encoded and queued. Dots should start appearing in the browser while the listing is still being read, so big directories feel responsive and do not sit stalled behind the last file.

Today list_dots collects and sorts every entry, then reads and encodes each file and calls client.send in a single loop on the session's thread. Sends only queue work for the session, so no frame reaches the peer until the whole loop returns. The listing therefore arrives all at once after the last file. I want to send the listing in parts of about 1 MiB. After each part but the last, the next part is posted to the session's executor so the queued writes go out first. For that, the session header needs a way to run work later on the session's thread. I add a SessionHandle::defer that forwards through the weak pointer, plus ClientSession::defer, and include <functional> for std::function.

The deferred work must be dropped once the session ends. The handle's lock fails after the session is gone, and the posted lambda checks running_. The listing state has to outlive list_dots, so it is shared and holds dots via shared_from_this. Files that fail to read or are empty still get skipped. Encoding is also on the hot path, so I speed up append_json_string with word-at-a-time scanning, and the encode test should pin long runs of control characters and backslashes around a quote.